Several test suites each build their own temporary directory under the system temp path: the reliability harness, the ini-file tests, the template-file tests and the lister-plugin tests. Each also has its own file read and write helpers, each with slightly different naming and cleanup rules. We want one shared way for tests to get a scratch folder and read and write files in it, so cleanup behaves the same everywhere and the copies stop drifting apart.

Today the reliability harness defines its own ScratchFolder. It names the folder after the process id and a caller-supplied name, wipes and recreates it, and in its destructor restores owner permissions before removing it, ignoring errors. The ini tests repeat this in SetUp and TearDown but do not ignore errors, and they have their own PutAt and BytesAt. The template tests skip the permission fix. The plugin tests name their folder from the gtest random seed rather than the pid. Since a shared test-support scratch folder now exists with Path, File, Write and Read, the harness copy should go, along with its unistd.h include and the std::filesystem alias it no longer uses.

Still to check: the harness header must drop its ScratchFolder declaration. Any reliability test that builds ScratchFolder with a name argument has to move to the shared type, and its constructor signature needs a look. The shared type probably needs to keep the permission restore so that read-only-directory tests still clean up. A quick test should confirm that two folders in one process do not collide and that the folder is gone after destruction even when a test leaves it without write permission.